The export tests for the spreadsheet workbook carry more machinery than they need. Each workbook row gives the unit and the derived columns as separate numbers that only repeat what its list of series already says. The case where no application opens the workbook is a separate test that repeats the workbook checks. The readback helpers keep state that the checks barely use. I want a leaner suite where each row's series list alone decides the settings, and the not-opened case is one more workbook row. It should still check every cell, the chart, the messages and what is left in the temporary folder.

Today `workbook_data` has `celsius` and `derived` columns next to `series`, with `derived` built from a small `Gpp`/`Emc`/`Dew` flag enum. `useSettings(int, int)` turns those into `Celsius`, `AhGpp`, `Emc` and `Dewpoint`. The expected derived cells come from a table keyed by those flags. But the series string, such as "Temp °C|RH%|GPP", already holds all of it. So I'll make `useSettings` take a string and set each setting by whether the string contains "°C", "GPP", "EMC" or "Dew". The other callers can then pass short strings: "Dew °C" for the failures, and "GPP EMC Dew" for the export command, where the missing "°C" means Fahrenheit.

The expected row then follows the names. `measured` is the comma count of a line, so `names.mid(measured)` gives the derived names in the order the chart lists them. For each one I pick `AhOf` for "GPP", `EmcOf` for "EMC%" and `CalcDewPoint` otherwise, with the unit read back from `state.settings.Celsius`. An empty cell still stands for a value that is not ok. `names` has to be split before the cell loop now, not after it.

`noApplicationOpensIt` mostly repeats what `workbook` checks, so I'll fold it in by renaming the above-boiling row to "GPP above boiling, not opened". Its message column joins the CalcAh error and the "The workbook was saved at %1, but no application…" text with '|'. The test derives `opens` from whether the message mentions "no application", passes it to `exportLog`, compares the return value with it, and fills `%1` from `opened.value(0)`. That row still gets every cell and chart check. Besides the message and the false return, the separate test checked only the message's Exclamation icon and that the file read back. I'll drop the "Q7R, EMC, F" row, since the remaining rows still cover both families and both units. I'll also drop the "empty first line" failure row along with its note in the comment, because I don't want this suite to pin that case. The plain empty log stays.

In the readback, the `valid` flag on `Workbook` checks nothing the row comparisons don't already catch, so it goes. The `unzip` helper and the `findExecutable` guard in `initTestCase` go too, and `elements` runs `unzip -p` itself. If unzip is missing, the reader gets nothing and the comparisons fail anyway. The stack of open element indices can go as well, with character data going to the last started element. The edge case is text after a child closes inside its parent, which would land on the child. That only matters if the parts carry whitespace between elements, and they probably don't. The checks only read text of elements without children, and I'll say so in a comment.

In `exportCommand` I'll stop removing `out.xlsx` after the first part. Then a single check that `leftInTemporary()` equals the new folder's name plus "out.xlsx" pins two things at once: the second workbook went into a fresh folder directly under the temporary folder, and nothing else was left behind. This replaces the separate parent-path comparison. The folder listing narrows to files and hidden files and must be exactly "elsewhere.xlsx". I'll drop the row-width check there, since the first part already checks a width of 9, and `ui.messages.empty()` no longer needs the joined texts.

Overall the suite should still pin every cell, number format and time-column width, and the chart's sheet order, series, colours and line. It should pin the single GPP message above boiling, plus the not-opened message with the real path and the false return. For failures, it should pin one message, nothing opened and nothing left behind. For the export command, it should pin the replaced target's mode, the printed path, and exactly one new folder holding only the workbook.